The tracker tests swap a scripted fake in for "FssdDetector" through a static registration at namespace scope, so the fake replaces that name for the whole process, not just for these tests. Other tsn tests do the same for their own fake stages. The fakes should exist only while their own tests run. That way the test files can share a binary, or build together, without clashing or depending on test order.

Today the tracker test calls util_registration::internal::RegisterStatically at namespace scope. It binds "FssdDetector" to DetectorRegisterer::Create<ScriptedDetector> for the life of the process. The detector and revisor tests do the same for "HmsFirstStage" and "HmsTracer" with their own FakeStage types. Once these sources share a binary, or a real implementation is linked in, the process holds competing registrations for one name. Which one wins is unclear. I would rather scope each fake to its fixture than pick a winner.

My plan is a ScopedRegistration<Registerer> helper in tsn_test_util.h, held as a const member of TrackerTest. Members are built before SetUp runs, so the fake is registered before Make calls Tracker::Create. The helper should drop the registration when the fixture is destroyed. Then the next fixture, or a test that wants the real "FssdDetector", starts clean. That cleanup still needs a check in the registry code.

The shared header is also a natural home for kPi. The math tests each define their own copy today. Several files declare helpers with the same names, such as FakeStage, Script and Candidate, all inside tsn. So I am nesting each file in its own named namespace, tracker_test here, so that a header-level kPi, or probably a combined build, causes no collisions. Nothing else in the tests should change.

The tests should still pass when run in any order and alongside the detector and revisor suites in one binary.